Every caller that waits for device notices today has to poll the notice source's descriptor itself with POSIX poll(). That ties the CLI device wait and the tests to descriptors. It also leaves no way to wait on systems whose notices do not come through a descriptor, such as Windows. The notice sources should let callers wait for notices, with a timeout, without touching poll().

Today the CLI's WaitForUpdatableDevice gets NoticeFd from the source, treats -1 as "cannot wait", and calls ::poll in slices so it can check a stop flag between them. The tests build pollfd structs the same way. The udev monitor exposes its epoll descriptor through NoticeFd, and the virtual source keeps a self-pipe for the same purpose. I want the interface to offer a timed wait that returns one of three results: notices are waiting, the time ran out (a signal interruption counts here), or the source can never deliver notices. NoticeFd stays for event loops that wait on descriptors.

For the udev monitor the wait is only a poll on the descriptor it already returns. I'll put that in a shared helper that waits until a descriptor is readable, so other sources can reuse it. A -1 descriptor has to come back as Unavailable rather than be polled, so the CLI's existing CannotWait path still fires. Tests should check that a zero timeout reports Waiting after a notice is raised and TimedOut once TakeNotices has drained the notices.